The merge preview lists every file, including ones that are identical on both lines, and always sends full contents and blocks. This makes the reply large and noisy. Clients also cannot tell when the preview has left something out, or why a conflict came from a folder/file clash. The preview should drop files that are the same on both sides and report a `filesLeftOut` figure. Each conflicted file should carry a `clash` entry, which is null when there is no clash.

Today `to_json(MergeFilePreview)` always writes path, status and conflicts, then every content field and its base64 twin. For conflicts it always adds `blocks`, null or not, and then `baseConflicted`. `to_json(MergePreview)` ends with `autoMergedCount` and `conflictCount`. The dispatcher test checks the exact key order and takes c.txt at index 2 of `files`. That index only holds because a.txt, which is unchanged on both lines, is still listed.

I will stop listing files that match on both lines, so a.txt disappears. The test then has to assert that `files` holds exactly two entries and read c.txt at index 1. I also want lighter entries. A `bare` file writes only path, status, conflicts and `loaded: false`. A `blocks_left_out` conflict skips the `blocks` key rather than writing null, so a null keeps meaning that the blocks are unknown. The preview gains `filesLeftOut` as its final key. What exactly it counts is defined elsewhere, and I should check that before documenting it.

For clashes, I add `clash` to every conflict that is not bare, after `baseConflicted` and before `loaded`. It is null when there is no clash, and otherwise an object with folder, version and choice ("ours" or "theirs"). I prefer always writing the key to leaving it out, because it keeps the key order stable for the order-sensitive tests. The tests should pin `filesLeftOut` at the end of the preview keys and `clash` in its slot for c.txt. The existing cleanFromOurs = 1 and cleanFromTheirs = 0 checks should stay unchanged.